Two viewer test files each carry their own identical copy of the helper that opens the word search, double-clicks a grid row and runs a check on the results viewer while it is open. The copies can drift apart. One shared helper is wanted in the common test support, next to the grid click helpers.

Right now this test file and another one each define the same helper in an anonymous namespace. It builds a frmSearch, loads and shows it, and arms f.seams.modal.onNext with a callback. That callback casts the form to frmResults, checks the cast and runs the check. The helper then double-clicks the row on w.m_grid and verifies that the modal opened. The body is word for word the same in both files. Only the comment differs: the other copy also says the search window's player is player 1 and the viewer's is player 2. Keeping two copies invites divergence.

I'll move it into the shared test helpers beside clickRow, doubleClickRow and gridColumn. I'll keep the behaviour and signature unchanged. The header needs the functional include and a forward declaration of frmResults. The source needs the frmSearch and frmResults headers. I'll keep the fuller comment in the header. Each test file then drops its local copy. No new test is needed; the existing viewer tests should pass unchanged.